In the listed projectile procedure, when body 1's equations have not been posed, a box asks whether to pose them from the table. While that question is up, the calculation pane still shows the answer of an earlier, unrelated procedure. That reads as if the question belonged to that answer. The pane should be empty while the question is asked, whether the user then accepts or cancels. On OK, the pane should show the equations just posed.

In RunListedParab, the branch for body 1 having no equations goes straight to plat::MsgBox with OKCancel. On OK it calls parab.SetUpParabEqns with the table's MotionPoint values. Nothing clears form_->rtbCalc before the box appears, so whatever an earlier procedure wrote stays beside the question. On Cancel it stays after the return as well. The refusal paths nearby already leave no earlier answer beside their box, and this branch should behave the same.

I'll make the final else a block that first calls form_->rtbCalc->SetText(QString()) and then asks. Clearing before the box covers both answers. On Cancel the pane stays empty. On OK, SetUpParabEqns probably writes the posed equations into the pane itself, so clearing first does no harm. I won't clear only after a Cancel, because the stale text would still sit beside the box while it is open.

A test should first run another procedure so the pane holds an answer. It should then run procedure 7, capture the pane while the dialog is shown, and expect it empty for both OK and Cancel. It should also check that the prompt text is unchanged, and that on OK the model is complete and the pane starts with "Ecuaciones de movimiento, móvil 1".